The test suites each carry their own scratch-directory helper. The frame tests use frametest::TestFolder and the shell tests use testshell::CartellaProva, which has Italian method names. The two do the same job twice and drift apart. One shared temporary-folder helper should serve every suite, so that fixes and features only need to land once and the tests read the same everywhere.

In this handler test file, two tests make a frametest::TestFolder. The first builds an ERRORS.TXT path with folder.file to check that ClearLog deletes the report file and tolerates it being absent. The second creates a log.mdb database there to check that a recordset destination gets emptied. All they need from the helper is a self-cleaning directory and file() returning a path inside it. I am moving every suite onto testsupport::TempFolder from support/TempFolder.h. In this file that means swapping the include and the two declarations. The assertions stay as they are, because file() keeps its meaning.

The other users have to move at the same time. These include the Kestrova run and message fixtures, DataEngineFixture, the loader, ranking and FrameFiles tests, and the shell tests that used CartellaProva. In the shell tests, percorso becomes file, fileDiTesto becomes textFile and copiaModello becomes copyOfTemplate. One file included TestFolder.h without using the folder and now needs ConfigHome.h instead. TMPDIR handling in FrameFiles depends on path() still returning the root directory. Whether the old TestFolder and CartellaProva headers can be deleted still needs a check. No new test is needed; the existing ones passing unchanged is the proof.